The phase classifier reports the wrong phase in the stretch after the delivery that brings the rescued count to ten and before the mission screen is hidden. It should report Won from that delivery, through the thank-you box, to the end, so that anything driven by the phase treats the mission as finished.

Right now phaseOf returns Won only once the closing screen is loaded or the mission screen is loaded but no longer visible. There is a window where the mission screen is still visible even though the rescued count has already reached the target, probably while the thank-you box is up. In that window the function falls through to the Flight or Target checks, depending on whether Timer1 is enabled or Command3 is visible, and reports a phase that is over. I'll extend the Won condition so that a loaded mission with Rescued at or above the rescue target also counts as Won, and take the target from the flight rules header rather than writing ten again.

The check stays nested under m.loaded(), so the Title phase is unaffected. Ended still wins first because its check comes earlier. I use >= rather than == so a count past the target is covered too. Tests should pin that Rescued one below the target with Timer1 enabled gives Flight, and that exactly the target with the screen still visible gives Won.